A song the engine schedules for the first time gets a fake 1899-12-30 date saved as its previous LastUsed, instead of a real "never used" value. That date should be NULL. Unscheduling a day must still give such songs NULL back, including rows saved earlier with the fake date, and must leave hand-inserted rows alone.

Right now LastUsedAnteriorSQL turns an invalid QDateTime into 1899-12-30 00:00. It does this because DesprogramarFecha only reads rows where LastusedAnterior is not NULL. Once a row is read, any date before 1900 becomes NULL again. So the sentinel only exists to get past that filter. I want the helper to return a plain SQL NULL for an unused song. The unschedule query then also has to pick up NULL rows. Simply dropping the NOT NULL condition would be wrong. A row someone inserted by hand also carries NULL, and restoring from it would wipe the song's current LastUsed. So a NULL row counts only when the engine placed it, meaning ID_EventoFormula > 0 and OrdenProgramacion >= 0.

The existing check for dates before 1900 stays. That keeps the zero date and rows from earlier versions holding 1899-12-30 mapping to NULL, and I'll note that next to it. The header comment needs rewording to match. The test helper needs an ID_EventoFormula parameter. The test should check three cases: a NULL-anterior song ends NULL/0, a legacy 1899 row ends NULL with its saved Edad, and a manual row with ID_EventoFormula -1 keeps its current LastUsed and Edad.